The C API can read a sound ROM's phrase table only with the plain MSM6295 mapping. sndbank's --layout already understands banked boards: window layouts, banks, NMK112 (paged or unpaged) and TT5665. A library caller has no way to name one of these layouts from text, to read a ROM's phrases bank by bank, or to convert between a chip address under a given bank and the file offset it shows. Callers who handle banked ROMs need all three so their results agree with sndbank's. They also need a clear error when a bank shows no such address or byte.

At present the public header has only sndtools_read_table for reading phrases. It takes the ROM and a table offset and calls read_phrase_table, so it only reads the plain layout. The header already has a sndtools_layout struct, and the C++ side already has rom_layout, parse_layout, layout_valid, read_layout, layout_offset and layout_address. Those are probably what sndbank uses. None of them is reachable from C. The need is to expose them without duplicating the mapping logic. Each board's formula lives in one place, and the C entry points should only translate arguments and errors.

I add three things: a parser that takes sndbank's --layout text, a layout-aware reader, and a pair of mapping calls, one per direction. I redefine sndtools_read_table as sndtools_read_layout with a null layout, rather than keeping two reading paths. Null means MSM6295 everywhere, and a small helper, layout_of, copies the given layout or the default one and checks it with layout_valid. That way every entry point rejects an impossible layout the same way, with SNDTOOLS_ERROR_OPTION.

For the mappings, a negative result from the C++ side means "none", and the API reports that as a new error code 35, SNDTOOLS_ERROR_UNMAPPED. Its name has to be appended to the table in sndtools_error_name. I cap table_offset below 2^48, because adding a bank's page to a larger offset could overflow. A negative or oversized offset returns SNDTOOLS_ERROR_COUNT, and a null out pointer returns SNDTOOLS_ERROR_NULL_POINTER. The reverse mapping should pick the lowest address when several show the same byte. For a window layout that is the fixed area's address, and for an NMK112 page it is the address through bank 0.

The fault static_assert in the C API file checks that SNDTOOLS_FAULT_CROSSES matches bank_fault_crosses. The header's fault list probably needs a look to confirm that value exists. Tests should cover each board's formula in both directions. Cases to pin down: the window-absolute fixed area just below and at its edge, window-linear with a nonzero table offset, banks with bank -1 being unmapped, NMK112 paged against unpaged, TT5665, and MSM6295 past its 256 KiB range. A malformed name like "window-linear:0x300" must return SNDTOOLS_ERROR_OPTION. Each layout's sample ROM should also read cleanly through sndtools_read_layout, with aliases pointing back to the earlier bank.